When a redraw has several long curves, painting waits until every curve's line paths have been computed in parallel, so the painter's thread sits idle. Drawing should begin with the first curve right away while the paths of the later curves are still being found on other threads.

At present prepareLinePaths hands every long curve's job to expressioncrew::runTogether, which pulls jobs from a shared atomic counter. It returns only once all of them are done, and each PreparedLine then carries a plain ready flag. I want the painter's thread to find the first curve's paths itself, as usual, and to start drawing while the rest are computed. So each later job runs on a kept QThreadPool with one fewer thread than the usable cores. A promise makes the result known. PreparedLine replaces ready with a std::future<bool> named found, and a slot with no job gets no future, so an invalid future means the curve is drawn the usual way. drawOneCurve checks valid() and then calls get(), which blocks until that curve's job ends.

Some edge cases matter. The pool's tasks write through pointers into m_preparedLines, so drawCurves must not return, even by an exception, before every future has finished, and the vector must not be cleared early. A scope guard waits on every valid future and then clears the vector. Any failure, not only std::bad_alloc, sets the value to false so the curve falls back. A test should check that a plot with several long curves matches a plot drawn without preparation, including with the highlight on.